The sources do not follow one formatting style. This file alone puts two spaces before trailing comments in some places, writes empty bodies as `{}`, packs several statements onto one line, keeps loop bodies on the loop's line and declares a small struct on a single line. Other files put function opening braces at the end of the signature. I want every file in the project to match the house style, so that running the project's formatter leaves the tree unchanged. Then reviews show real changes instead of whitespace noise. Behaviour and generated output must stay exactly as they are.

This file builds sound procedurally. It has a `Pcm` buffer, a `NoiseGen` xorshift source, a `Bell` voice made of three decaying partials, `Normalise`, and a `Tune` description that `Music` consumes. The logic is fine, but the layout drifts from the style the rest of the project is moving to. Trailing comments on `Pcm::right`, the `im[h]` line in `Bell` and the wrap-around index are preceded by two spaces. `NoiseGen`'s empty constructor body is `{}`. `Partial` is declared on one line. `Bell` puts two assignments on each of two lines. `Normalise` keeps each loop body on the same line as its `for`. The trailing comments on the `Tune` members are padded to a column one wider than the formatter would choose.

Fixing it piecemeal, only in lines someone happens to touch later, would keep the mismatch alive for a long time. Every unrelated edit would also drag formatting churn into its review. So I want one pass that brings the file fully into line and touches nothing but whitespace and line breaks.

I have to check that each rewrite is semantically neutral. In `Bell`, splitting `re[h] = 0; im[h] = ...` and `cr[h] = ...; ci[h] = ...` onto separate lines keeps the statement order. The comment about starting at sin(0) must stay attached to the `im[h]` assignment, because that is the line it explains. In `Normalise`, each loop body is a single statement, so moving it to the next line without braces changes nothing. The `Partial` struct becomes multi-line but keeps the same members in the same order, so its brace initialisation of `partials` still matches. The `Tune` comments only shift column, and the `Pcm` and wrap comments only lose a space.

The same pass belongs in the other sources. The cursor generator has the same two-space trailing comments. The Spine renderer and the atlas parser put function braces at the end of the signature where the style wants them on their own line. The `AtlasParser` constructor needs its initializers broken out and its empty body written as `{ }`. Any other file the formatter would alter probably needs the same treatment, and I still need to sweep the whole tree rather than assume these are the only ones.

A test should pin down that nothing observable moves. The project must build cleanly. The generated data (sound buffers, cursor bytes, parsed atlas contents) should come out byte-for-byte identical to what it produces now. Running the formatter in check mode over the tree afterwards should report no differences, so the style can be enforced from here on.